The main window has no way to reach the export of meal counts into the stores system. Operators who hold the right to export meal counts want a "Sklady" menu with an "Export počtů do skladu" entry. It should be enabled only for those operators, so the counts can go to the stores from the application itself.

Today the header of TfMainOld declares the public Show* slots and a QAction member for each menu command. Examples are ShowBanks and ShowReports, with m_banksAction and m_reportsAction. There is nothing for exporting meal counts to the stores. UpdateActions enables each action from the operator's rights, and each Show* slot builds its dialog and runs it modally. I follow that same pattern. I declare a ShowMealCountExport slot next to ShowReports and an m_mealCountsAction pointer that starts as nullptr. BuildMenus then adds a new "Sklady" menu after "Sestavy" and connects the action to the slot. UpdateActions ties the action to Right::MealCountExport.

That right and the TfExportPoctu dialog probably live elsewhere, and I still need to check that they exist. The slot is public, so it can be called without going through the menu item. So the slot calls UpdateActions first and returns if the action is still disabled before it opens the dialog. A test should check that the action is disabled without the right and that the slot then opens nothing. With the right, it should open the dialog.